A second soak test is needed: the whole program started with "/sim", with its main window and the readings and communication windows open, polling for minutes at a time. It has to check the same thing the existing polling soak test checks. Every reading the polling accepted must be stored as exactly one row in its day's table and one line in its text file, for each archive name. Today that counting lives as a private helper inside the existing soak test's file, so the new test cannot use it. A copy would let the two tests drift apart.

In the polling soak test, a local helper called countArchive walks every day folder under the DATA directory with QDirIterator, looking for the archive's .db file. It rebuilds the date from the last three path components, loads the day with LoadDay through a TDayQuery, and adds up the rows. It also reads the matching .txt file with ReadTextLines and adds up its lines. Results come back through two int references. The helper is inside the file's anonymous namespace, so no other test can reach it. The GUI soak test needs exactly this count to check the archive against the readings it accepted.

I'm moving the helper into the test support code, next to temp_home and core_application, as CountArchive. It returns a small TArchiveCounts value with rows and lines, so callers no longer need two out-parameters. Copying the function into the new test would work, but both tests define "stored" the same way, and a later change to the archive layout should only have to be fixed in one place. I'll keep the behaviour the same. The date still comes from the year/month/day folder names. The LoadDay failure stays an EXPECT_TRUE that carries the error text, so a broken table still fails the calling test without stopping the count. A missing text file still counts as no lines, assuming ReadTextLines behaves that way. I'll confirm that when I move it.

After the move, this file no longer needs the text_file.h and day_query.h includes or QDirIterator. It pulls in support/archive_counts.h instead. The loop over the eight archive names changes to read stored.rows and stored.lines. The assertions are unchanged: accepted must be greater than zero, and rows and lines must each equal accepted. The test support build target probably needs the new source file added, and the new header must include what it uses.

What the tests should pin down is unchanged. For each name, accepted is positive and equals both the stored rows and the stored lines. The new GUI soak test should use the same helper, so both tests mean the same thing by it.